Group address objects can still be destroyed while the process is shutting down. By then the handle store and the per-size object blocks may already be torn down, so exit can crash or touch freed memory. Shutdown must stay clean however late these objects go. Loading a project with many group addresses should also avoid needless copying of each object's data.

Today `Vorrat()` and `BloeckeFuer()` each keep a function-local static: a `THandleVorrat` and a `std::map<std::size_t, TObjektBlock>`. Those statics are destroyed in reverse order of construction at exit. A `TMarvoGrpAdrBasis` that is freed later, probably from another static's destructor or from teardown that runs after them, would give its handle back or return its slot to a store that is already gone. Forcing an order between the statics would be fragile. Instead I allocate each store with `new` once and never delete it. The stores then outlive every object, and the only cost is memory that the OS reclaims at exit. A test should create an object whose destruction happens during static teardown and check that exit is clean.

The constructor also copies the whole `TGrpAdrDaten` for every sub group. I take it by value and move it into `Daten`, and the header declaration changes to match. One edge case: the base initializer reads `daten.Name` when `name` is empty. That still works, because the base class is initialized before the `Daten(std::move(daten))` member initializer runs. Callers that pass temporaries now avoid the copy.